Every page the import fetches is handed over to the content fetcher's own background thread and then handed back again. The import's worker threads drive no event loop, so for them these two thread switches per page are wasted. Such callers should be able to fetch on their own thread, with the same warnings, robots.txt handling and saved robots cache as before.

Right now ContentFetcher::create always starts a one-thread EventLoop with the drain stop mode, and fetch_content always pushes fetch_and_convert through loop_->run. That lets a blocking fetch run safely from inside another runtime's task. The import's workers gain nothing from it, because their threads drive no loop. I'll add an own_thread field to FetcherOptions, defaulting to true, so every existing caller keeps its current behaviour. Only when the field is set does create start the loop. fetch_content then runs the same work lambda directly whenever loop_ is null, with the same exception-to-warning handling.

The destructor currently saves the robots cache only when both client_ and loop_ exist. With no thread that check would skip the save, so it has to depend on client_ alone. The header comments on the option, on fetch_content and on loop_ need updating too.

The test builds a fetcher with own_thread off. It checks that an allowed page converts to Markdown. It checks that a disallowed path prints the exact robots.txt warning line. It checks that robots.txt is fetched only once, and that once the fetcher is destroyed the cache file holds one entry.